Splitting text into words goes through the full separator search for every byte that could begin a separator, even when that byte is a one-character separator that cannot start a longer one, such as a bracket or a comma. Text dense with punctuation is tokenized more slowly than it needs to be. The word list should come out the same, only faster.

PrepareSeparators classifies every byte through a 256-entry kind table. Bytes from 0x80 up are kLead or kWord, space and tab are kBlank, and any byte that has candidates in index.first becomes kSeparator. In Parse, a kSeparator byte always goes to the general separator matching, even when the only candidate is a single exact byte. I want one more kind for that common case. It applies when the bucket for byte b holds exactly one candidate, that candidate is exact and has size 1, and b is below 0x80. Requiring exactly one candidate means no longer separator starts with that byte, so splitting it off cannot miss a longer match. I only use it for ASCII so the kind never collides with UTF-8 lead bytes, although those are already set earlier and this may be redundant. I'm keeping the check inside the existing loop, not adding a second pass.

In Parse, the new case mirrors kBlank. It emits any pending word from start to p, emits the one byte as its own token, then skips blanks after it and resets start. I still need to confirm this matches what the kSeparator path does after a match, in particular whether blanks after a separator are skipped there too and how non-exact candidates are handled. Tests should parse strings with brackets and commas, both adjacent to words and followed by spaces. They should also check that a separator whose first byte is shared with a longer separator is still matched by the longer one.